In the resources grid, changing an entry's number can be refused, for example when other data still uses that number. The user gets no clear explanation of why. Show a warning that names the reasons. During a save, the refusal should be reported through the save's own error handling, not as a pop-up in the middle of it.

The form already connects the model's `changed` signal to mark itself modified, and `writeFailed` to `grdDataGrid_Error`. That slot shows a critical box built from resource string 1698 and the description. A refused number change is not a failed write, though. Sending it through `writeFailed` would put the wrong lead text and a critical icon on what is really a business-rule refusal. So I give the model a separate `keyChangeRefused` signal that carries the reasons. It gets its own slot, whose fixed German lead text says the number of this entry cannot be changed, and it uses an exclamation icon.

The edge case is a refusal that arrives while `m_saving` is set. A modal box then would interrupt the save loop. Instead I store the text in `m_saveError` and return, which probably matches how the error slot defers during saves. The header needs the new slot declared, and the model must emit the signal. A test should check two things. When not saving, the refusal shows the warning with the reasons appended after a blank line. During a save, no box appears and `m_saveError` holds that same text.